Big block reads and writes to a served device are slow and fragile. Every operation is a single request followed by a wait for its reply, so a large block either has to fit one frame or costs a full round trip per request. When a request times out, the client reconnects, but the new connection does not belong to the session. A process that forks while a remote device is open can hang or disturb the parent when the child tears the device down.

Wanted: block transfers that move in pieces with several in flight and report the bytes the server confirmed. The timeout should bound each wait for progress rather than the whole transfer. A reconnect should keep working within the same session. A forked child should make calls fail cleanly and should not touch the parent's threads.

Today `RequestChannel::call` takes the mutex, sends one request with an optional payload frame, and waits up to the timeout for a reply. If none comes, it reopens the socket so a late reply can never be taken for a newer request. That gives strict one-at-a-time exchanges. A large block is therefore either one huge frame, which may exceed what the server accepts, or many sequential round trips. After `reopen()` the fresh connection carries no proof that it belongs to the session created earlier, so the server probably cannot attach it. The socket's I/O threads belong to the process that made the context, so a forked child that closes the socket would signal the parent's threads.

I will put a windowed exchange inside the channel itself rather than have `RemoteDevice` issue many `call`s. The channel owns `seq_`, the reply matching and the reconnect policy, and the whole exchange must hold the mutex so no other caller's request slips in between. Requests are produced through a callback that builds request i and points its payload at the piece's bytes, so nothing is built up front. Replies go in order to a second callback that can stop the flow. Each wait for the next reply gets the full timeout, because a transfer of many pieces would otherwise time out by size alone.

I will split `call` into a send step, an await step that matches by seq and op and turns a refusal into the server's text, and a shared message naming the endpoint for a missed reply. That keeps the single call and the pipelined exchange on the same rules. The channel also stores the session and its key through a setter that is called once before other threads use it, so no lock is needed there, and it presents them on every new connection before the first request. A `CreatorProcess` member tells a forked child apart. There calls fail, and the socket can be leaked instead of closed.

Edge cases: a missed reply mid-window drops the connection and the outstanding replies with it, and the return value is the count accepted so far, with `error` saying why it stopped. An accept that returns false ends sending. A window larger than the count should just send everything. `RemoteDevice` must call the setter after create, cap pieces at the server's largest frame, carry the key on heartbeats, and abandon the channel in a forked child. The server side probably needs a look to accept the key on a new connection. Tests should pin down in-order delivery with several pieces in flight, a partial count when a reply goes missing mid-way, a per-reply rather than whole-exchange timeout, a request after a reconnect still reaching the session, and a forked child failing calls and destroying the device without hanging.